An asset's size comes out wrong when the asset is installed inside a library that is packed as an archive. The size calculation only walks folders on disk, so it returns -1 for such assets. If a folder with the library's name happens to sit beside the archive, it counts that folder's files instead. I want the size of an installed asset to cover the files inside its library archive, with the same results as before for local folders and built-in assets. Invalid or escaping install paths should still give -1, so the asset list shows accurate sizes.

Today `QADAssetRecord::ComputeSize` builds a path under the content root and sums regular files with a local `TreeSize` helper. That helper uses `recursive_directory_iterator` and returns -1 when the target is not a directory. It checks a non-empty `localFolder` first, then gives 0 for a built-in asset, then falls back to `library / installedPath`. The comment there already admits that an archive's members are not walked. When the library is an archive such as `extra.vka`, there is no matching directory, so the result is -1. Worse, a stray `extra/thing` folder on disk would be counted as though it were the asset.

I will not teach `TreeSize` about archives inside this file. Instead I'll hand the work to `ComputeFilesSize` from the database core. That helper probably already knows how to resolve a record's location either to a folder or to members of its library archive. Keeping one implementation avoids a second copy of the archive lookup that could drift. `ComputeSize` keeps only the built-in shortcut: no local folder plus `IsBuiltIn()` returns 0. A negative total still maps to -1, and the clamp to `INT32_MAX` stays. I need to confirm the helper tries the local folder first and returns a negative value when neither location is set, so the old precedence survives.

Path confinement matters here, since an `installedPath` like `../thing` must not reach outside the archive or root. It should come back -1. `IsConfinedLocation` is likely called on these lookups, so I'm adding an early return: a path without the substring ".." cannot contain a ".." part, so the per-part scan can be skipped. That shortcut is exact, because any ".." part implies the substring.

Alongside this, `Load` gains an optional `SharedTexts *` for the short, often-repeated fields: categories, regions, eras and user keywords. With a null pointer it falls back to `ReadText`, so existing readers behave the same. The header and callers still need a look for a default argument or an updated signature.

The test should pack `thing/a.txt` (5 bytes) and `thing/sub/b.txt` (3 bytes) into `extra.vka`, and place a decoy folder beside the archive. It should then expect 8 for `thing`, 3 for `thing/sub`, -1 for `absent` and for `../thing`, and 0 once the built-in flag is set. Finally it should check that `FlushAssetArchives()` returns 0, so no archive handle is left cached, and reset the content root afterwards.